Several behaviours of the airport scene build have no tests, so a regression in them would go unnoticed. Wanted are tests for four of them. The planet sphere must be rebuilt to the current planet radius. Fires must go to land and each sea object to a water point of its own. A north or south origin shift must remake only the exposed row of storm blocks. Hangars too close to the area's edge must be left out. These rules decide what a pilot sees, and they are easy to break when the scene code is reworked.

APT_build_scene is already tested for its menus, lists and east–west shifts, but four of its rules are unchecked. I want each one stated in a comment and pinned by its own test in this fixture, without touching the scene code.

For the globe, I draw globe_display_list in feedback mode under an orthographic box 4.0e7 wide, with face culling off so the far side counts too. I take the largest horizontal distance of any polygon vertex from the window centre and convert it back to metres. That conversion assumes a 1024-pixel-wide view centred at 512, so I need to confirm the test context's viewport really is that size. The reach should match sim_physics.earth_radius_m within 1%. Then I halve the radius, rebuild, and expect half the reach. I put the radius back before the second expectation so that a failure cannot leak a half-sized planet into later tests. The test needs the physics simvars and the shared GL view helpers.

For fires and sea objects, I write flat land tiles for five of the six degree cells and leave the south-west cell (33, −119) as default ground, which the comment treats as water. I park every ship slot at −9.9e9 so all of them must be moved, and seed with UTIL_srand(7) so the random choice is repeatable; that seeding is why the random header comes in. I expect fire_table.present to be 1 and every one of the FIRE_COUNT fires at the first fire's point and burning. Mapped back to latitude and longitude, that point must lie outside the water cell, meaning lat above 34 or lon above −118. The check is looser than the comment's full grid step, but it is still meaningful. Each ship must land within lat 33 to 34.01 and lon −119 to −117.99, and no two ships may share an x/z point, since two on one point would stand in each other.

For the storm blocks, the scene is first built with mode 1. Then, for mode 5 (a shift south) and mode 4 (a shift north), I fill storm_grid with 2.0, a value that no made block holds, move lat_ref by one degree, and rebuild. Cells in the exposed row must all be made, meaning 1.0 or less. For mode 5 that row is z 0 to 128 inclusive, and for mode 4 it is z 128 to STORM_GRID_DIM−1. Every other cell must still read exactly 2.0, with nothing in between. The shared column at 128 is part of the exposed row in both cases, so both bounds are inclusive.

For the hangars, I move airport 1's first runway point. At lat 33.02 the hangars, 128 m south, clear the area's south edge at 33.0 by more than a hundredth of a degree, and I expect four of them. At 33.005 they fall inside that margin and none should be placed. Counting uses placements_named("hangar").

I add these as focused tests rather than extending the big first-200-airports test, so that a failure points at one rule. Each test restores any global it changes, or relies on the fixture's reset. For the storm shift I also need to check that changing lat_ref is what the shift modes expect, and that the fixture resets lat_ref.